The render and print commands both take the same page-range options, --date, --pages, --step and --by, but each command reads and checks them with its own copy of the code. Render hard-codes its 1 ... 99999 limits, while print uses the shared print-count limit. The two copies can drift apart, so a user could see different limits or messages for the same option depending on the command. Both commands should accept exactly the same values for these options, with the same defaults and the same usage errors, and the rules should live in one place.

Today PrintPages lists --date, --pages, --step and --by among its value options. It checks --pages and --by with a local ParseCount against 1 ... kMaxPrintCount. It looks up --step through DateUnitFromName with "month" as the default, and it reads --date through parseIsoDate into a local DaySerial. Later it picks the first page date from that serial if --date was given, and from calendar.dateControls.current() if not. RenderPages does nearly the same work with its own ParseIntInRange and a literal 99999 range. The error texts happen to match. The limit, though, comes from two different sources, and nothing keeps them in step. That is the real problem: two near-identical blocks in two command files.

I will move the parsing into the shared CLI helpers next to ReadJobs and parseIsoDate. A small struct will hold date, pages, unit and by, with the same defaults the commands use now: one page, month steps, step one. A parse function will fill the struct or give back the usage error text. A second function will return the four option names, so each command can add them to its Options list instead of spelling them out. I could keep each command's code and only share the integer helper. That would still leave the --step default and the --date handling duplicated, and those are the parts most likely to drift. I am holding the date as std::optional<int> rather than keeping a separate "was it given" check. That way, print's fallback to the calendar's current date can test the optional directly and no longer has to look at opts a second time.

ParseIntInRange moves out of the render file and becomes the public parseIntInRange. Print's --copies check uses it too, with 1 ... kMaxPrintCount, which lets ParseCount go away. The shared header needs <optional>, plus the headers that declare DateUnit and kMaxPrintCount. Render's error messages will now take their number from kMaxPrintCount. I expect that value is still 99999, as print's unchanged "--copies takes 1 ... 99999" text suggests, but I should confirm it. The rest of RenderPages has to switch to the struct wherever it used pages, by, unit and a date, and I still need to look at how it handles --date.

There is one visible behaviour shift in print. The range options are now checked before --copies and --jobs, where --step and --date used to come after them. If a command line has more than one bad option, the error the user sees first may be different. Each single error keeps its text. The boundaries stay inclusive at 1 and at the maximum, and toInt failures such as empty or non-numeric text still count as errors.

Tests should run both commands through the same cases and expect identical usage errors. The cases are --pages 0, 1, the maximum and one above it; the same four values for --by; an unknown --step name; and a malformed or out-of-range --date. They should also check that leaving out --date uses the calendar's current date in print, that --step defaults to month, and that --copies keeps its limits.